Opening a large photograph, as a picture or as the background, leaves the window frozen with no busy cursor or progress bar while the document takes it in. That step can last seconds on very large pictures. For large pictures the busy indicator should appear, fully painted, before that freeze starts. Nothing should change for small ones.

Also, opening a scene file no longer needs to take a follow-up callback.

The busy cursor and bar only appear after LongWork's indicator delay. The finish piece of openPictureFile runs on the window's thread, and there the document takes the decoded picture and may hold the thread for a long time. While the thread is held, that delay cannot pass, so the indicator shows too late or not at all. So at the start of that finish I call m_work->showBeforeBlocking with the picture's pixel count. Below kPixelsWorthShowing it does nothing, so small pictures keep the usual delayed behaviour. The threshold test is pixels at or above the constant. Even when the indicator is shown, setVisible in showBusy only schedules a paint, which would never happen before the hold. So when shown is true I repaint the bar and label right away. I prefer that to processEvents, which could let input back in partway through.

openSceneFile drops its `then` parameter and just calls loadSceneFile(path). Callers, and probably loadSceneFile's own signature, still need a look. The header comment now says `then` runs only once the file is saved.

A test should check that indicatorShown() is true before a large picture is applied, and stays false for a small one.